On Windows, a COM port that one Velmora program or port object already has open can sometimes be opened a second time. Some drivers and wine allow this, and the two openers then write into each other's exchanges. A second open and the port probe should report the port as busy, whatever case its name is written in, until the first holder closes it.

ProbePortState currently decides whether a port is free by calling CreateFileW on ResolveDeviceName(Path) with no sharing. It counts access denied or a sharing violation as busy. That only works when the driver itself refuses a second open, and under wine the second CreateFile goes through, so the probe calls the port free. The serial port's open path is getting a named mutex that lives while the port is open, keyed by PortLockName. The probe should check that same lock first, through IsPortLockHeld on the resolved device name, and return TPortState::Busy when it is held.

I check the lock before CreateFileW. That way I never open a port another Velmora program is using, even briefly. It also keeps the existing CreateFile test for foreign programs. The lock name has to be case-insensitive, because COM3 and com3 are the same port. I still need to confirm that PortLockName normalises case and that IsPortLockHeld only checks for the mutex without keeping it. The test should pin that a second port object is refused as Busy under both cases of the name, and opens once the first one is closed.